Checking the run moment's date must not depend on locale or on how char is signed. When the date text contains non-ASCII bytes, for example under a double-byte interface code page, the check can misbehave. Only the ASCII digits 0–9 should count as valid.

RunMoment converts edDate's display text into an eight-character string with DateTextTo8. It then rejects the result unless every character passes ::isdigit. That classifier takes an int that must fit in unsigned char or be EOF, so passing a plain char holding a high byte is undefined. Such bytes are probably possible here, because the display format can come from a double-byte code page such as 936. The answer does not depend on the C locale. I replace the classifier with a lambda that accepts only '0' through '9'. Casting to unsigned char would leave the result locale-independent, and std::stoi needs ASCII digits anyway. The size check and the TryEncodeDate path stay the same.

While in the file, I return the VarToStr result in SubmitParameters directly instead of through a local. The behaviour is the same. A test should feed a date containing high-byte characters and expect RunMoment to return false.